Several unit tests check the same behaviour twice: what a setup file leaves to be read live from the instrument (unit, resuming, totalizer, alarm outputs) is asserted separately in the 7043A config round trip and the channel virtual-instrument round trip, even though a whole-configuration round trip already covers it. Trim these duplicate checks so each behaviour is pinned in one place and a change to it means editing one test.

In this file, two round-trip tests each build a zero record partway through and fetch through a CSV processor. ConfigRoundTrip.SettingsAndChannelsOfA7043A uses InstConfigForCSVProcessor and expects the flags masked with 0x90 plus debounce, type and state of 1. ChannelSettingsVirtualInstrument.RoundTrip uses ChannelForCSVProcessor(0, 0) and expects alarm outputs 1 and 8. Both ask the same question: what a setup file lacks and has to be read live. The whole-configuration get round trip should answer that once. I'll give its demonstration configuration non-default alarm outputs on channel 101, plus alarms and scaling on a computed channel, so a CSV processor that fails to fetch them shows up as a field difference there. That beats keeping per-processor checks that break whenever the split between file and live data changes.

With both blocks gone, nothing here uses logdata/CsvProcessors.h, so its include goes. The computed-channel test loses the same kind of block and its include. The rest of each round trip stays as it is, including the reference-junction fetch and the negative-limit command check. The config get test should still show that reading a configuration leaves the trigger, logging and scan state as it found it. I need to confirm that the fields of channel 101 and the computed channel are not dropped as uncarried for either model. Otherwise the new values would not be compared.